The header comment for leadingNumber is too vague to rely on. It says "leading blanks" without saying whether the full-width U+3000 counts. It says nothing on whether ".5" or a lone "-" is a number, where a number like "1.2.3", "12-3" or "1e5" stops, or what a huge digit string gives. Callers need a precise, locale-independent contract stated in the header.

Today the header describes leadingNumber as skipping leading blanks and reading an optional sign, digits and an optional point and digits, with 0 for text that does not start with a number. startsWithNumber says it follows "the same rule (after leading blanks)". That leaves real questions open. trimBlanks in the same header treats U+3000 as a blank, so it is unclear whether leadingNumber does too. Nothing says whether ".5" and "-.5" count, whether a bare "-" or "." counts, or how exponents and a second point are handled. I am writing the full rule into the comment: ASCII and U+3000 blanks are skipped, at least one digit is needed, and the number ends at the first character that cannot continue it. The examples "1.2.3" → 1.2, "12-3" → 12 and "1e5" → 1 make that concrete.

I also state that parsing does not depend on the locale. An over-long digit string yields an infinity, which callers must refuse as non-finite. Before settling the wording I still need to check the implementation against each of these claims. I also need a look at whether every caller actually rejects non-finite results. With the rule in one place, startsWithNumber's comment can just say "the same rule". While here, I spread blanks() over several lines to match the file's style; its behaviour is unchanged. Tests should pin down each documented example. They should cover U+3000 before a number, ".5" and "-.5" accepted, "-" and "." giving 0 and false, and an extremely long digit string giving infinity.